Looking up a script line's key in the header and block key tables goes through a small indexing class built at compile time. It sorts rows by key length and hard-codes the longest key it can hold, so adding a longer key to either table fails to compile until that limit is found and raised. That is a lot of machinery for short tables. I want the lookup to be plain and easy to extend, with the same results as now: letters match in either case, unknown keys give nothing, and non-ASCII bytes never match.

Today `KeyIndex` takes a table of `KeyRow`s in a constexpr constructor and fills `rows_`, one bucket per key length up to `kLongest`, which is 9 for SCENETIME. It stores row positions as `unsigned char` and keeps a count per length in `counts_`. `find` rejects keys longer than `kLongest`. It then walks only the bucket for the key's length and compares letter by letter, upper-casing ASCII letters in the key as it goes, and returns the row on a full match or null otherwise. `findHeaderKey` and `findBlockKey` call the two global instances.

The bucketing saves little. The block table has 26 rows, and checking the length already skips most rows before any letter is compared. In exchange, `kLongest` has to track the tables by hand, and the byte-sized positions quietly limit table size. I'll replace the class with a free template `findKey` that scans the table once. It skips any row whose key size differs from the key's, then runs the same in-place, upper-casing comparison. This keeps the cheap rejection, needs no per-length storage and no limit, and makes no copy of the key. `findHeaderKey` and `findBlockKey` keep their signatures and now call `findKey` on `kHeaderKeys` and `kBlockKeys` directly, so their callers should need no change. Alongside this, `resetToDefaults` elsewhere moves to the structs' own defaults. That is separate tidying, but it's in the same spirit.

Edge cases should come out the same. A key longer than any row no longer has an early exit, but no row's size matches it, so the result is still null. An empty key matches only a row with an empty key, as before. Bytes outside a–z pass through `capital` unchanged. The rows' keys are ASCII capitals, so a double-byte character or any other high byte can't match. The comparison relies on the rows being stored in capitals, and that assumption stays as it is.

Tests should check three things. Every key in both tables finds its own row when written in upper, lower and mixed case. Prefixes and extensions of real keys, such as one letter short or one letter extra, return null. A key longer than SCENETIME and a key containing a non-ASCII byte both return null.